The car simulation reads keyboards, pads, the joystick, the mouse, the player preferences, the demo flag and the network role directly inside each step. Because of that, a race cannot be replayed from a recording, and the network host has to fake key presses to move the peer's car. I want each car step to depend only on per-car control inputs and race settings fixed before the race begins. Input devices, the network and a replay should all feed the car the same way, so races stay reproducible and the simulation can run without any devices.

Today `UpdateCar` decides who drives a car through `IsHumanCar`. That function returns false in a demo, true for indexes below `gPrefs.nplayers`, and true for car 1 when the network role is host or client. `ReadPersonControls` then looks at `gPrefs.playerctrls`, calls `ReadPadDrive`, and uses `gJoystick` when `wheelsteering` names the car. It reads left and right keys when no pad is in use. Mouse steering divides `gMouse.dx` by 250, multiplies by 8 and by `mousesensitivity`, and spreads the result over `gClock.frameSteps`. On the network host, the client's four flags are copied into `gKeyboard.down` through player 2's key codes. So the step is bound to live devices and preferences, and nothing can replay a race.

The fix I want is a plain per-car record of what drives the car. It holds the four flags, a mouse-steering mode with its per-step amount already worked out, and a wheel mode with the wheel position and pedal. Everyone who feeds a car writes this record before the frame's steps: the input layer for local players, `ApplyControls` on the host for car 1, and later a replay. I also want a race-setup snapshot, taken from the prefs when a race starts. It carries which cars are human, the game mode, `funnywheels`, `carCount`, the terrain skip and the other race settings. The simulation then never touches `gPrefs` or `gGame`.

I could pass controls as an argument to `UpdateCar`. However, `UpdateRace` loops over the cars and other writers need the data too, so a table indexed like `gCars` fits better. It also needs clearing at the same point, and `ResetCars` can zero it there.

Some logic stays inside the step because it depends on car state at each step. Throttle and brake stay off unless `gStandings.countdown < 1.0f`. For wheel or pad input, accelerate and brake still come from comparing `-maxWheelSpeed * y` against `wheelSpeed`, with the ±0.01 dead zone. Left and right from the record still pass through during the countdown, as keys did before. The mouse amount becomes a per-step angle subtracted from `steer` and then clamped. That means the input layer must now do the `dx / 250 * 8 / steps * sensitivity` conversion; that side still needs a careful look so frame-rate independence is not lost. The old check that a pad overrides keys also moves to the writer.

There are a few edge cases. `DriveComputerCar` takes `bool` pointers while the record holds bytes, so the computer path needs local bools copied in. Computer cars get a zeroed record, so they never enter mouse or wheel steering. The old early return for `car.index >= 4` becomes a bound check against `kMaxCars` in `IsHumanCar`. Demo mode is no longer checked in the step. It has to become all-zero human flags in the setup, and I should check the setup code for that. Every race entry point must take the setup from the prefs before `LoadTrack`. The network path already does this, and the others probably need the same.

Tests should run `UpdateCar` from a hand-written record with no devices present. They should check that accelerate and brake are ignored while the countdown is at or above 1.0. They should check the wheel-pedal comparison near and past `maxWheelSpeed`, that the steer from `mouseSteer` is clamped to `maxSteer`, and that `IsHumanCar` returns false for indexes at or past `kMaxCars`. Finally, two runs from the same setup and the same control sequence should produce identical car states.